The plan and section views can't be zoomed with the mouse wheel or the keyboard, can't be dragged around by hand, and give no sign of which pane will receive commands. Deleted records are always drawn, with no way to hide them. Users want wheel and keyboard navigation, hand panning, a visible frame on the active pane, and a View > Show Deleted toggle.

The view widget header currently overrides mouse press, move and release plus focus in and out. It has no wheel or key handlers. It holds no flag for whether deleted records are drawn, so Render calls Draw on the plan or section view with no options. Nothing marks the pane that is active. I'll override wheelEvent, keyPressEvent and keyReleaseEvent. I'll add a showDeleted_ flag (default true, so nothing changes until it is toggled) that Render passes in DrawOptions, and an active_ flag that paintEvent uses to draw a highlight frame. The frame uses an update, not a full Invalidate, because the picture itself doesn't change.

For panning I use the middle button, or Space held with the left button. That needs spaceDown_ to ignore auto-repeat, plus panning_ and panFrom_ so a pan is kept apart from the existing drag-mode rubber band. CMainFrame::Activate has to set the active flag on both panes, and the main frame needs an ID_VIEW_SHOW_DELETED command. Tests should check that a wheel notch zooms about the cursor, that auto-repeated Space is ignored, and that toggling Show Deleted invalidates only when the value changes.